The scripted screenshot run can search and can paste a list into the workbench, but it can't show "우편번호 부여" (zipcode assignment) at work. The documentation needs a screenshot of that command's result panel over a pasted list. Please add a switch, set as DORVANTA_DEMO_ASSIGN=1, so that after the paste the run performs the assignment and the screenshot captures its results. Without the switch, nothing should change.

Today ScheduleDemoRun reads DORVANTA_DEMO_QUERY, DORVANTA_SCREENSHOT and DORVANTA_DEMO_PASTE, and it returns early when all three are empty. Its single-shot lambda waits up to 30000 ms for the engine and installs the engine messages only when there is a query. After that it optionally pastes the list and takes the screenshot. Assignment needs the engine loaded just as searching does. So I'll read a new flag that counts as on only when the variable equals "1", and I'll widen the wait condition to query-or-assign. The search-box filling and search() move under their own query-only check, so an assign-only run doesn't fire an empty search.

To trigger the assignment I'll click the workbench's "sbZipcode" button through QAbstractButton instead of calling internal methods. That goes through the same path a user's click does and needs no new public API on the workbench. The click happens after the paste and before the screenshot, and only if window->workbench() exists and the button is found. Without a paste, the workbench may not be open, and the step then quietly does nothing.

One edge case is left. The early-return guard doesn't include assign, so a run with only DORVANTA_DEMO_ASSIGN set still does nothing, which is fine because assign is meant to pair with a paste. The header comment needs the new variable documented. A test should check that the screenshot shows the result panel after assignment with PASTE+ASSIGN set, and that query-only and paste-only runs behave as before.